When a station does not answer or takes no files, the sender keeps redialling it, and every call costs the user money. Dialling a station should stop after a few unproductive calls, with a pause between attempts. Its waiting files should then show a clear "no answer" failure and stay put until the user sends again. A station that accepts a file should get its full allowance of dials back.

Today the sending side queues rows and hands stations to the protikus, which dials the first dialable station whenever the call table is ready. Nothing counts how often a station has been called without a file getting through. The sending file needs two hooks for the dial bookkeeping in the protikus. The first, hasReadyFor, tells whether any queued row in state 1 still waits for a number, so a redial happens only when there is something to send. The second, failStation, marks those ready rows failed through setFailed with the no-answer text, so the next walk of the send list can queue them again.

In endTransfer, a successful transfer calls stationServed so that station's dial count resets. A failed one does not. Separately, dataTick has to stop sending frames while a call is being hung up, because the escape needs a quiet line. The receiving side gets the same guard. Tests should check that dials stop after MaxDials with rows failed under the no-answer text, that a served station resets its count, and that no frames go out during hang-up.